The journal tests cover the restart flag, the reboot warning and deletion at restart. Nothing checks the journal that setup now keeps on disk. The tests should confirm five things. Each record must reach the disk before the change it announces begins. The journal's folder must be closed to everyone but SYSTEM and the Administrators. The file must replay into the same tables the installer holds. A rollback must undo every kind of change. An earlier uninstall registration must get its values back. Without this, a reordering could go unnoticed, and after a power cut a change would be left that no record undoes.

This file drives the journal walkers on real files through installer_test_support and has a using-declaration only for WriteWholeFile from it. The installer now calls WriteJournalRecord in several places: before CreateNew of a new file, before CopyFileA in BackupFile, before reopening a target it is about to overwrite, and before the delayed MoveFileExA in ReplaceAtRestart. BackupFile also flushes the copy when HasDurableJournal() is true. No test checks that order. Checking the result after the install cannot show it, because by then the record and the change both exist.

I'll use the install observer. On kJournalRecordWritten I read the journal straight from disk rather than from the installer's memory. The installer still holds the file open, so I open it with FILE_SHARE_READ | FILE_SHARE_WRITE. I decode it with DecodeJournalFile and look at the last record. Then I confirm that what it announces has not happened yet. The observer is a plain function with no captures, so a static pointer to the running fixture carries the call to a member. I collect violations and the set of record kinds seen instead of asserting inside the callback. That way one check at the end reports every violation, and the kind set shows that each record kind was actually exercised. A single 64 KB read is enough for journals this small. An unreadable file, an unfinished tail or an empty record list counts as a violation.

Each record kind has its own "not yet" condition:
- Created folder or file: the path is absent.
- Backup started: the backup file does not exist.
- Overwrite started: the backup held in GetFileBackups still matches the target byte for byte.
- Key created: the key is absent.
- Value saved: the value still equals the saved data.
- Value absent: the value does not exist.
- Restart replacement: the pair is not yet in the pending renames, checked through PendingRenamesGuard.

The first test also reads the journal folder's access list after BeginDurableJournal. Every ACE must be an allow entry, and neither Everyone, the Users nor the Authenticated Users may appear. On real Windows the list must also be protected and name exactly S-1-5-18 and S-1-5-32-544. Wine derives the access list from the Unix mode, so only the negative checks apply there. Converting the SIDs needs sddl.h.

The scenario needs to reach every record kind but the two registry value kinds:
- A new x86 folder.
- A new file.
- A readme the user already has, which leads to a backup and an overwrite.
- A running.exe held open with only FILE_SHARE_READ, which probably forces the restart replacement.
- A shortcut.
- The uninstall registration.

After that, ReplayJournal must give the same backups and entries as GetFileBackups and GetJournalEntries. Then the rollback runs in order: RestoreRegistryValues, RemoveInstallFiles, RollBackInstallFiles, DeleteDirectory. Afterwards the key must be gone, the restart replacement called off and the user's readme back. DeleteDurableJournal must then remove both the file and its folder.

A second test writes a DisplayName of "Older" under the key first. Registering over it must record a saved value and also an absent value for the names it lacked. A restore must bring "Older" back and remove Publisher. SetUp and TearDown clear the uninstall key, and TearDown resets the observer so that other tests are unaffected. The file needs install_observer.h and <set>, plus using-declarations for FileExists, ReadValue and ReadWholeFile.